Logging in with a Vomo account runs three steps in turn: the account login, opening the product-service session and fetching the activated product. Today each step repeats the same wait-spinner and error handling, and the flow is spread over three functions that call one another from callbacks. That is hard to follow and easy to get wrong, and other screens now order their steps in a shared way. The login should read as one sequence, with the same behaviour as now: the same wait texts, a fresh captcha after every attempt, the same hints and errors, and `over(true)` only at the end.

Right now `loginVomoAccount` shows a wait, calls `VomoAccountMng::Login` and, in the callback, hides the wait and refreshes the captcha whatever the outcome. On failure it emits `accountErrorHint(field, message)`. On success it calls `OpenSession`, which does the same wait/hide around `ShopAccountMng::CreateSession` and emits a hint with an empty field on failure. That leads to `FetchProduct`, which wraps `GetProductInfo`, shows a plain error on failure and emits `over(true)` on success. Every step hand-writes the show/hide pairing and the branch on `ok`. This is the same boilerplate the launcher and notes code are replacing with the step chain.

I'll write the whole login as one `StepChain` built on the `GlobalUiOp`. `CreateSession` and `GetProductInfo` already take a plain (ok, message) callback, so they can go in as member-function steps on the `ShopAccountMng` peer. The Vomo login is the awkward one: its callback also names the wrong field, and a chain step only reports ok and a message. Making the chain carry extra payload would be heavier. So I'll capture a shared `QString` in a lambda step, have it store `wrongField` before calling `done`, and read it in that step's `OrElse`. It has to be written before `done` is called, or the hint would get a stale or empty field. The captcha refresh that used to run on both paths now sits in two places: the `OrElse` on failure and a `Then` on success. Both must stay in, or one outcome silently loses its new captcha.

The last step has no `OrElse`. I'm relying on the chain's default failure handling to show the message as an error, as `showError` did before. The launcher's version check leans on that default too, but I should confirm it in `StepChain` before trusting it. I'm also assuming that `OrElse` stops the chain, so a failed login never opens a session. `OpenSession` and `FetchProduct` go away, so their declarations in the header need to go as well.

A test should pin down the following. A failed login refreshes the captcha, emits the hint with the service's field and goes no further. A successful login refreshes the captcha and opens the session. A session failure emits a hint with an empty field and skips the product fetch. A product failure shows an error, not a hint. `over(true)` fires only after all three steps succeed, and the wait is hidden after each step.